A skinned spin edit, and the buttons inside it, may receive the skin's background request with no record pointer attached, since anyone can send that message. This must not crash the process or write through null. Both should answer 0 and the box must stay alive.

The skin's background request, zcGetBackground sent through SM_ORVEXCMD, carries a pointer to a TsBackgroundRequest in lParam, and the handler fills that record with the background type and colour or bitmap. Any window can post that command, and nothing ensures lParam is set. If the spin edit, or the button it exposes through Button(), writes into the record without checking, a bare request reads or writes through null and probably takes the process down. The same guard is being added elsewhere: the plain test window only fills the record when lParam is non-null, and the toolkit now leaves WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM without a record to the default handling.

The fix is for each handler along the path to test lParam first and return 0 if it is null. That covers the box's own procedure and the button's. It also covers anything that forwards the request to a parent, which I still need to check. Refusing is better than filling in a default, because there is nowhere to put the answer. The test should send the bare request to both handles, expect 0 from each, and confirm that the box's window still exists afterwards.